Trailing comments in the sources follow no single rule. Some sit one space after the code, some two, and some are padded into hand-aligned columns that drift whenever a line changes. Long lines also run past a sane width. I want one consistent layout everywhere, so diffs stay small and reviews stay readable. Behaviour must not change.

Right now `TConversionKind` puts a single space before the comment on `StyleSheet` and two before the one on `Extension`. `Ansi` is padded to line up with them, and its continuation comment is indented to match. The same mix shows up elsewhere: the `TTextEncoding` enumerators, the `CliInvocation` and `CliVerb` members, and the namespace closers written as "} // namespace". Several test rows also exceed the line width. The cause is plain hand formatting with no agreed rule. I prefer a fixed rule of exactly two spaces before a trailing comment and no column alignment over keeping aligned columns. Alignment forces unrelated lines to be re-padded whenever one member is renamed, which adds noise to every diff.

The only subtle case is a comment that continues onto the next line, like the one under `Ansi`. It has to move with the first line so it still starts under it, in the same column. I probably apply the rule across the whole tree in one pass rather than file by file, so that mixed styles do not linger. Wrapping long test rows and concatenations has to leave string literals byte-for-byte intact. For example, the split "\xEF\xBB\xBF" "a\r\nb\r\n" pieces must still join into the same bytes. Nothing semantic changes, so existing tests should pass unchanged. The useful check is a formatting pass over the tree that reports no further differences.